In long backtests, each simulation step costs more the more history an account has built up. Every time a futures position is published, the whole position is copied into the record of what was last put, lots included, even though lots are never published. Published trades also stay in the account's book for the rest of the run. A step should cost what it acts on, not the accumulated history. The published output must not change: the same records, the same change detection, and trades publishing from the right point after the book lets go of them.

Today the map form of `Changed` looks up the key. On a miss it emplaces a copy of `now`; on a hit it returns false when `Same` holds, and otherwise assigns `now` over the stored value. For `FuturePositionState` that assignment copies the whole state, including the per-side lots, so a position holding many lots costs that much on every change. `Same` compares only the field tables, so the lots in the kept copy are dead weight. I'll replace the find/emplace with `try_emplace`, so a missing key gets a default-constructed entry. Then I'll route the store through a `Keep` overload. The generic `Keep` still assigns the whole value. The future-position `Keep` copies only `kFuturePositionFields` and `kSideFields` for the long and short sides, using a small `CopyFields` that applies member pointers over the table with `std::apply`. This relies on the field-table entries exposing a `state` member pointer, which I should confirm against the state_fields header. The kept value then differs from `now` in its lots, so the `FuturesPut` comment should say that.

The exchange side, probably in `Refresh`, will clear an account's published trades when there is no db, and track `last_trade_at` so settlement still knows whether it traded. The publisher keeps a trades counter per account in `stocks_` or `futures_`. Once the book drops its trades, that counter has to go back to 0, or the next trade would be treated as already published. `TradesDropped` does that, picking the map by `account.stock()`.

Tests should pin three things. First, a position whose lots change but whose fields don't is not republished. Second, a field change still is. Third, trades put after a drop are published starting from the first one the book still holds.